The plot keeps the characters around each hit only under two fixed rules: always 60 characters, and only when the zudoverance has at most 10,000 lines. A user cannot widen or narrow that context, raise or lower the line limit, or turn contexts off. Those choices should be stored with the zudoverance's settings. Records saved before these settings existed should still give 60 characters up to 10,000 lines. Separately, the hits' contexts are never copied into the plot's grid cells, so the grid cannot show them next to the hit positions.

Today ComputePlot decides whether to keep contexts with a file-local constant: if lines.Count() is no more than 10000, every hit stores line.ZudoveranceCharactersAroundMidpoint(60), and otherwise it stores an empty QString. The holder's fSettings plays no part in this. PlotListToGridData is the step that fills a TGrid_data_rec from the hit list, and it copies only each hit's wordnum into cell.series. Whatever contexts were kept therefore never reach the grid cell.

My plan is to replace the two constants with one function, exposed in the header, that takes the settings record and the line count and returns a character count, where 0 means no contexts. The settings gain three fields carved out of the reserved block at 1796: an "off" byte, a 16-bit width at 1798 and a 32-bit line limit at 1800. The record stays 2580 bytes. Older saved records have zeros in those bytes, so a zero width or limit has to mean the defaults of 60 characters and 10000 lines. That makes old files behave as before without any conversion. The off flag is checked first. The limit check stays a strict greater-than, so a zudoverance of exactly the limit still keeps its contexts. ComputePlot then calls the function once and passes the returned width to the context call. I keep the function free-standing, not folded into ComputePlot, so a test can check the defaults directly.

In PlotListToGridData I clear seriesContexts too, because a reused cell must not keep contexts from a previous plot. I fill seriesContexts only when at least one hit has a non-empty context, and then with exactly one entry per position. That means a plot without contexts costs no memory, and a reader can rely on the lengths matching. The header comment needs updating to say this.

The test should use two small lines with a hit in each. With width 6 and limit 2, both contexts should appear. A limit of 1 should give none. The off flag should give none. With the width reset to 0, 60 characters is more than either line holds, so each context should be the whole line. It should also check each cell's context count against its series count. Finally, a defaulted record should give 60 at 10000 lines and 0 at 10001.